Two end-to-end test drivers each have their own private copy of the same check: "has the console logged a line starting with this text since line N?" Each copy takes a full snapshot of the console log on every call, and these calls run inside polling waits. We want one shared version next to the other console-log helpers in the common test support code. Both drivers should use it, and it should behave exactly as the copies do now. The drivers then stop drifting apart, and the waits stop copying the whole log on each poll.

Right now this driver defines a local `loggedStartingSince`, and the other driver defines an identical one. Each copy calls `kavtest::consoleLog()`, which returns a QVector of `ConsoleLogLine` by value. It then walks `*from` forward and stops at the first line whose text starts with the prefix. If it finds a match, `*from` is left on that matching line. If it finds none, `*from` ends at the log's size, so the next poll resumes from there. `loggedStartingAfter` is just a by-value wrapper around it. This driver uses the helper in `restingCursor` and `noticeWaitsForItsPage`, and the other driver uses it inside a drag-hold lambda.

The shared header already has `loggedSince`, which does the same scan with a contains-style test. I'll add the prefix version beside it, with the same contract. It takes `consoleLogMutex()` and reads `consoleLogLines()` by reference. This avoids copying the log on every poll, which the waitFor loops call repeatedly. It probably also matches how `loggedSince` guards the log against the writer thread. Both drivers then lose their copies and call the shared helper with `kavtest::` qualification. `loggedStartingAfter` stays here and delegates to it, so its callers are untouched.

The cursor semantics have to be kept exactly. `noticeWaitsForItsPage` seeds `waitsAt` from `givenUpAt`, which still points at the given-up line, and then scans for a different prefix. That does not depend on a match leaving the cursor on the match rather than stepping past it. The other driver resets `waitsFrom` to 0 on each hold call, so it rescans from the start every time. That still behaves the same under the shared helper. I need to confirm that no other test keeps its own copy, and that the lock isn't already held at any call site, since that would deadlock. The existing e2e scenarios are the test here: they should still see the give-up and the waiting notice at the same points.